Adding an establishment through the series service returns the company as a loose JSON object, with a `series` list spliced in. It also writes the change through a separate establishments-only save. Callers should get back the typed company record that the companies store already uses, and the record should be saved as a whole. That way this path cannot drift from how companies are read and written everywhere else.

Today `addEstablishment` checks the `settingsManage` permission and trims the code. It measures the code's length in UTF‑16 units, then compares it case-folded against `facts.establishments` and throws "Este estabelecimento já existe." on a duplicate. On success it pushes the code, calls `saveEstablishments` with an ISO timestamp, and returns `companyWithSeries`. That helper re-reads the tenant as JSON through `companies::findTenant`, throws not-found if it is missing, and attaches the series list. The JSON shape duplicates what the companies store now models as a typed record. The separate establishments write is another place that knows the tenants column layout.

I'll change the return type to `companies::Company`, both in the service and in its header. I'll append the trimmed code to `facts.record.establishments` and persist it with `companies::saveTenant(db, facts.record, now)`, then return that same record. This avoids a second read and the not-found branch. I'm dropping `companyWithSeries` and its declaration rather than adapting it, since this is its only use here. The rest of the project still needs a check, and so does the `SeriesService` base declaration, for anything that still expects a `series` field in the result. The duplicate check probably still reads `facts.establishments`, so I need to confirm it mirrors `facts.record.establishments`. A test should confirm that the returned record contains the new code, that a reload shows it persisted, and that a case-only duplicate is refused with nothing written.